The error text on each options page is drawn in plain red on the dialog's dark blue, which is hard to read. Error messages should be legible wherever they appear, and a test should check their contrast against the dialog rather than a hard-coded colour string.

Right now OptionsPageBase::buildHeader gives errorLabel a style sheet with "color: red". The dialog test only checks that the style sheet contains that string, so it locks in the unreadable colour. Plain red on the dark blue background comes out at roughly 2.5 to 1. I'll switch to a lighter red, rgb(255, 160, 160), which is about 5 to 1. I'll also replace the string check with a helper in the test utilities that measures real contrast. A regex on the style sheet would miss whatever colour actually lies behind the label.

The helper polishes the label and reads its foreground colour. It then clears the text, grabs the label's top-level window, restores the text, and copies out the label's rectangle. It returns the lowest contrastRatio between the ink and any pixel in that region. Grabbing the window off-screen means other windows on the display can't affect the result. Clearing the text first matters, because glyph pixels would otherwise count as background. An empty crop gives 1.0 so the test fails rather than passes. The new test visits each page, sets sample error text, drains events, and expects a ratio of at least 4.5.